Tests that render documents through the office suite can't be switched off when the suite is installed. CI wants these slow renderings done in only one run, so other runs need to skip them. Setting TESMARA_WITH_OFFICE=0 should make every office-dependent test skip, and they should still skip when no suite is installed.

Today CanRender in this helper header looks for the office suite by itself, running "command -v soffice || command -v libreoffice" through RunShell, and then checks for pdftotext and pdftohtml. Another test does its own check with "command -v soffice", which doesn't even accept libreoffice. Because each caller probes on its own, there's no single place where an environment variable can turn the renderings off. The shared shell helper already has OfficeSuite, which returns the program path or "" when neither name is found. I'm teaching it to return "" when TESMARA_WITH_OFFICE is exactly "0", and any other value leaves detection as it is.

In CanRender I'll replace the inline probe with the include of tests/common/shell.h and a call to testing_support::OfficeSuite().empty(). The pdftotext/pdftohtml probe stays as it is. I could check the variable inside CanRender instead, but that would again miss the footnote test, so every caller has to go through OfficeSuite. Other tests that probe soffice directly still need a look. A test should pin down that with TESMARA_WITH_OFFICE=0 CanRender is false and the rendering tests skip, even when soffice is present.